Song files with names that are not UTF-8, such as those from old Latin-1 archives, are not handled reliably. Listing a folder or finding a file by name without regard to letter case goes through calls that cannot carry such names. A name shown to the user and then edited can lose its original bytes. Names with characters outside the basic plane, such as emoji or rare ideographs, must never be mistaken for raw bytes. The wanted outcome is that every such file is listed, found, shown, edited, read and saved under exactly its own bytes.

Today a name that is not UTF-8 is decoded so that each invalid byte becomes a kept-byte unit. The path helpers `HasKeptBytes`, `ShownPathName`, `KeptByteAt` and `EncodePath` turn those units back into bytes or into a readable form. Folder code does not yet use this route everywhere. `findIgnoringCase` checks with `QFileInfo::exists` and scans `QDir::entryList`, and `FolderFilesByName` builds its path with `QFile::encodeName`. Both go through Qt's own file-name encoding, so a Latin-1 name either fails to be found or comes back as a different string from the one that was decoded.

I plan a folder listing built directly on `opendir`/`readdir` that decodes each entry with `DecodePathBytes`. Each entry gets a kind: file, folder, link or other. When `d_type` is `DT_UNKNOWN`, the kind comes from `lstat`, so a symlink is reported as a link rather than followed. `findIgnoringCase` then checks existence with `PathExists` and compares entry names without regard to case. When several names differ only by case, it picks the first in name order, so the folder's own listing order does not change the result. `resolveIgnoringCase` also moves to `PathExists`, and `FolderFilesByName` moves to `EncodePath`. I prefer this over adjusting Qt's encoding hooks because those apply to the whole process and would still not give a byte-exact round trip.

The subtle case concerns characters outside the basic plane. U+1F4BF is U+D83D followed by U+DCBF, and U+20080 ends in U+DC80. If the kept-byte units sit in the U+DC80..U+DCFF range, a unit-by-unit check would call that second half a kept byte. `HasKeptBytes`, `ShownPathName`, `KeptByteAt` and `EncodePath` must all apply one rule: a low surrogate that follows a high surrogate belongs to the pair. The test should cover four cases. One has the low half inside the range (DCBF, DC80). One has it at DCAF and one at DCC0, both also inside the range. The last mixes a real kept byte before or after such a pair. For every case it should check that the encoding round-trips the exact bytes and that the shown form renders valid characters as they are and each kept byte as its Latin-1 character. It should also check that the count of positions reported as kept equals the count of `\xE9`/`\xE8` bytes, or zero.

Editing needs its own treatment. The user sees "Café Crème" but the file holds `\xE9` and `\xE8`. If the typed text were encoded as it stands, those letters would silently turn into UTF-8. I want an edit helper that keeps the original kept bytes wherever the edited text still shows them as they were shown. The cases to pin down are an unchanged name, a word added at the end, a word inserted in the middle, an entirely new name, and an emoji inserted between the kept bytes. A name that was UTF-8 throughout should come back exactly as typed, emoji included.

For the folder test I create `Caf\xE9.mp3` with a raw `open`, plus a subfolder and a symlink to it. I then expect exactly those three entries with their kinds. `findIgnoringCase` should find the song both by its own name and by `CAF\xE9.MP3`; the kept byte has no case of its own, so only the ASCII letters fold. `existsIgnoringCase` should find it through a lower-case variant. A small whole-file reader by path should return an empty array both for the empty file and for a missing one.

Beyond this file, the record files must write these names byte for byte and read them back, adding the byte-order mark when a name is not UTF-8. An end-to-end run should show a Latin-1 song surviving an edit, being added to a playlist and surviving a restart. Those are covered by the catalogue and user-road tests being written alongside this one.